The attendance summaries are too slow once a school has built up a lot of marks. To find each class-section's marks per day, the query reads every detail row of attendance from the chosen start date onward and counts them at read time. The same detail table is scanned to find the last school days that have any marks at all. The marks per day row should come from counts the database keeps up to date as attendance is entered. The view must still refuse cleanly when that data cannot be read.

Right now marksByDay joins atnmast to atndtl and groups by atnid, atndt, classid and alias, so count(*) runs over every mark row in the range. The old comment admits the marks are many and leans on an index so SQLite can count in index order without sorting. That still touches each mark on every read, and it says nothing about PostgreSQL. firstOfLastDays runs an exists probe against atndtl with the Marked condition for each candidate day.

I want a table, atncount, holding one row per day row and alias with its marks count, kept current by triggers on atndtl. Then marksByDay selects d.marks directly and needs no group by. The probe in firstOfLastDays checks atncount instead. The trigger syntax differs between engines, so Schema::files gains an engine parameter and picks up schema.sqlite.sql or schema.pgsql.sql after each subsystem's schema.sql. A cached count computed in C++ on each save would be the other route, but it would miss writes from anywhere else. Triggers keep the count honest for every writer.

The catch is copying a database from one engine to the other. copyAll clears each table, and then inserting atndtl rows fires the triggers that fill atncount. Copying atncount as well would clash with those rows or count twice. So DatabaseDialect::keptTables names the tables the database keeps itself, and copyAll leaves them out of its copy loop. Marked has to make sense against atncount's alias column, which I'll still check. The Glance test that renames a table to force a read failure now renames atncount. A test should also pin down that the counts match what grouping atndtl gives, including after updates and deletes.